The voucher form's pick lists for item text and title take every distinct value across all three lines of the whole ledger, and on a large ledger building them is slow. Opening the form should stay quick as the ledger grows, and that cost should be measured in the benchmark.

Today the form file has its own helper, DistinctLineValues. It builds a UNION of three queries, one per line, each doing SELECT base+i AS szoveg FROM dromvel GROUP BY base+i. It then reads the rows into a list, turning nulls into empty strings through ValueOr. It runs for both szoveg and forgjogcim. None of the six columns has an index, so each of the six GROUP BYs probably scans and sorts all of dromvel. That is the likely cause of the slowness. I could cache the lists in the form, but new entries would then go stale. Giving the database an index to group on fixes the cost at the source. So the schema gets a plain index on each of szoveg1–3 and forgjogcim1–3.

To measure this, the helper moves out of the form file into a shared picklists unit that the form and the benchmark both include. The benchmark's fill has to start writing szoveg1 and forgjogcim1, with a limited spread of values, so the grouping has real work to do. I also keep a timing of the plain grouping UNION next to the helper call as a baseline. A test should check that the helper still returns each distinct value once across all three lines, and that a null still comes back as an empty string.